The settings folder is created with the default mode, so other users on the machine may be able to read it, and the node token lives inside it. The token code does narrow the folder's mode, but only after creating it open. The folder should be owner-only from the moment it exists, for the settings writer and for the token alike, since both hold private data.

Today `writeAll` calls `QDir().mkpath(folder())`, which creates the folder with the umask's default mode. `loadOrCreateToken` does its own `mkpath` and then `setPermissions` to owner-only, and only if the parent did not already exist. So for a while the folder is open, and the two callers behave differently. I want one helper, `makeOwnFolder(path)`, that passes the owner-only mode straight to `QDir::mkdir`, so the folder is never open. `makeFolder()` then calls it for `folder()`, and the token code calls it for its parent.

Only the last part of the path gets the narrow mode. Any missing parents above it still come from a plain `mkpath` of the parent. If the folder already exists, I leave its mode alone. If `mkdir` fails because something else made the folder at the same moment, an `isDir` check still counts that as success. Separately, I add `storable()`, which reports whether text survives `limitToCp1252` unchanged. Callers can use it before writing, though which callers that will be still needs a look. A test should create the token in a fresh folder and check that the folder's mode has no group or other bits.